Every widget-level test suite that drives the main window repeats the same setup and teardown by hand. Each one makes a temporary program folder, creates and shows the main window, waits for it to be exposed, sometimes installs and clears a scripted user channel, and then undoes all of that in its own order. The copies have already drifted: the order of teardown steps differs, and only some suites protect against unsaved-image prompts. I want one shared way for these suites to open and close a fresh main window, so the steps and their order are the same everywhere and new suites can reuse them.

Today `MainWindowTest`, `ShutdownTest`, `FilesTest` and `PrintCommandsTest` each keep a raw `TfrmMDIParent* window_` and a `std::unique_ptr<testing::ProgramFolderFixture> folder_`. Their `init()` builds the folder, does `new TfrmMDIParent`, calls `show()` and `QVERIFY(QTest::qWaitForWindowExposed(window_))`. The shutdown and files suites also call `SetUserChannel(&channel_)` and `channel_.Clear()`. Their `cleanup()` reverses this, and the reversal already differs. `ShutdownTest` clears the channel before deleting the window, while `FilesTest` deletes the window first. `FilesTest` also marks every child saved before deleting, and the others do not.

The cause is simply that nothing owns the lifecycle, so each suite writes its own copy. I'll add a `testing::MainWindowFixture` with public `window` and `folder` members, an `Open()` that optionally takes a `ScriptedUserChannel*`, and a `Close()`. `Open()` returns a bool so each `init()` can stay a single `QVERIFY(app_.Open(...))`. That keeps the failure reported at the test's own line instead of inside a helper, where a `QVERIFY` would only return from the helper. I'm exposing plain members rather than wrapping every window call, because the tests reach deep into the window (`MdiArea()`, `Palette()`, hooks, menu slots), and forwarding all of that would be pointless.

An alternative the code suggests is a shared base `QObject` class with its own `init`/`cleanup` slots. I'm not doing that: Qt Test slot inheritance is easy to get wrong, and `MainWindowTest` and `PrintCommandsTest` need extra work around setup and teardown. Examples are resetting `RefusingWidget::refuse` before closing, and installing and restoring print dialog hooks. A member the suite calls explicitly lets each suite keep its own steps around `Open()` and `Close()`.

The teardown order is the delicate part. `Close()` has to leave the next test clean no matter what the test did. That means unsaved windows must not raise questions during destruction, the user channel is reset to null, the window is deleted, and only then is the folder removed. `FilesTest` currently relies on marking children saved. That step moves into `Close()` or is otherwise made unnecessary, so that suite can drop it. I need to check how deleting the window interacts with unsaved children before settling that. `MainWindowTest` still has to release any refusing widget before `Close()`, since that type is local to it. Tests that close the window themselves must also be handled; `Close()` has to cope with a window that is already hidden. If `Open()` fails partway, for example the window never gets exposed, `Close()` still runs in `cleanup()` and must not assume a complete state.

Across these four suites, every `window_->` and `folder_->` becomes `app_.window->` and `app_.folder->`. I'll also sort the include blocks while I'm in them, since the `QCheckBox` and `UserChannel` includes sit out of order today. Reformatting the `CreateImageWindow` calls to the new line width comes with that. Other suites that build the main window by hand probably exist and should be checked and moved over too.

No new test cases are needed; the existing suites are the check. They must still pass with identical assertions. Each test should start from a fresh folder and a fresh, exposed window, and the shutdown and files suites should start with an empty scripted channel. Cleanup must not block on a prompt or leak a channel into the next test. If any suite starts seeing stray questions or a leftover configuration after the move, the order inside `Close()` is wrong.